On the earnings report page, searching a year and quarter that has no report yet ends silently. The table is empty and no message appears, so users cannot tell "no report" from "nothing happened". The page should say that the chosen quarter has no earnings report yet. A normal end of a longer report should stay quiet.

Today onClick builds pendingUrls from the year and quarter box texts and starts the page timer. In timerEvent, when source.parse gives no rows for a page, the run is treated as the end of the report: it calls finish() with an empty status. For a quarter with no report that happens on the very first page, so the user sees nothing. I want a message only when the empty page is the first one, which pageCount == 1 tells me. Later empty pages are just the end and stay silent. A failed page still gives its own failure text, as the test for the failed second page expects.

The message needs the year and quarter, but the user may change the boxes while the run is going. So I keep the run's arguments in a reportArgs member and pass the same list to source.urls, instead of reading the boxes again. The header comment should describe the new behaviour. Tests should cover two things. First, the normal end of the report, whether it comes as a page without a table or as an empty table, leaves the status label hidden and empty. Second, an empty first page shows the quarter message.